The viewer's structure commands for see-through, Fade Others, Label and Clear Labels already have their menu rows and keys, but the application has no support behind them. The user cannot make a structure see-through, fade everything else, or pin its name to the model. View files cannot store which structures were see-through or labelled. There is also no way to save the 3D view as a picture, and no way to run the program only to write such a picture without showing the splash or main window. The wanted outcome is working commands that can be undone, view files that restore these states by structure name, and PNG pictures of the view, labels included, at any size.

Right now Application::Init always builds a SplashWindow on the stack, shows it, passes it by reference to ReadModel and then shows the main window. The class holds a StructureSelection and an undo stack, but it holds nothing for labels, and nothing on it handles see-through. The command table in the other file lists SeeThrough, FadeOthers, Label and ClearLabels with keys T, Shift+T and L, so the menus can offer them. What is missing is the application side, plus the view side: labels on the 3D view and a picture writer.

For labels I want a plain value, StructureLabels, held as labels_ on the application. The 3D view gets a non-owning pointer to it through SetLabels right after SetScene. Because it is a value, undo is easy. A step keeps a copy of Labels() before and after, and SetLabels puts one back. That is simpler than undo commands that replay adds and removes. See-through lives on the scene's nodes, so ToggleSeeThrough, SetSeeThrough and FadeOthers take a span of targets. That way the menu, the keys and view-file loading can all share them.

A Label command that comes from the context menu should pin the label where the user clicked, not at the structure's centre. The view reports MenuPoint() while a context-menu command runs. For the key case I fall back to the cursor position when the pointer is over the view, using QCursor. LabelPoint() combines the two and passes an optional QPoint to AddLabels. With no point given, every target is labelled at its centre.

View files refer to structures by name, so I add SeeThroughNames and LabelNames and their setters. A name may stand for several structures in the list. The setters return how many names were not found, so the caller can report them the way TellWhatWasNotFound already does for visibility. The setters are exact: every structure not named becomes solid or unlabelled. StructuresNamed does the lookup for both. Labels keep the order they were made in, so that a reload gives the same stacking.

For pictures, ViewPicture takes a pixel size, a layout size in logical pixels and a tile size, and returns a null image on failure. The layout size matters so that a picture larger than the window shows the labels scaled with it, not tiny. Tiles handle sizes above what OpenGL allows. WritePicture goes through QSaveFile, so an existing file is replaced only when the whole PNG was written. Otherwise it shows a message naming the file and the reason. SavePicture is the menu entry that feeds it. A run that only writes a picture needs Init(false). In that case ReadModel takes a nullable SplashWindow pointer, so it has to check for null before reporting progress. Init also returns before PrepareFirstFrame and showing the main window. The panes still get built, because the picture needs the scene, the view and the labels.

Tests should cover these points:
- SetLabels restores an earlier copy exactly.
- SetSeeThroughNames makes every unnamed structure solid and counts missing names.
- A shared name affects every structure that has it.
- LabelNames keeps creation order.
- WritePicture leaves an existing file unchanged when drawing fails.
- Init(false) shows neither the splash nor the main window and still succeeds.